A video that was cut short, by a copy that failed or a recording that stopped, opens with only the frames that could be read, and nothing says that the video was longer. The container's header or the file's sample index often says where the stream really ends, but that claim is ignored past the last frame read. An MP4 with B-pictures loses its tail without any notice. The wanted behaviour is that frames lost at the end show up as missing frames where they can be placed. Where they cannot, the opening note should say where the file ends and how many frames the header gives, so a run over all frames is not mistaken for the whole video.

Today `orderPackets` works out the order, calls `findLosses` and returns. The only hint of frames past the end comes from `renumberByIndex`, which sets `indexLast` from the index's last entry, and only when the packets are not reordered. `gridSlots` then extends the slot count to that last entry, within `maxSlot`. Nothing looks at the header's own duration. With B-pictures the index times decoding, not showing, so `indexLast` is never set and the lost tail goes untold. There is also the opposite case. An MP4 whose edit list ends before its last samples has those samples read but never shown, and because `indexLast` is taken from the last entry regardless, they are reported missing.

I'll fix the index side first. While matching packets to entries I'll note whether the last entry's packet was read. If it was, nothing was lost at the end, and `indexLast` stays `kNoTime`. If it wasn't, I'll keep the entry count as `indexFrames`. For reordered pictures I can still find the end: decode times run a fixed delay ahead of showing, so the last shown time is the earliest shown pts plus the span the index covers. I'll only trust that when the first entry's packet was read, since its showing fixes where the span starts.

The header side needs a new input, `claimedEnd`, in the stream's time base. Whatever opens the container still has to set it, and that needs a look. In `gridSlots`, a claim becomes holes only when it is more than one frame past the count, because a duration may be rounded to the end of the last frame or a frame late. It must also stay within a bound I'll share with the index path, `claimBound`, which is ten times the shown frames plus 250. A damaged header that claims hours for a clip of seconds must not grow into millions of black frames. I'm replacing the index's `maxSlot` limit with the same bound so both sources follow one rule.

Where the grid cannot place the claim, I'll report it as `framesClaimed` instead. That covers a variable rate, a claim beyond the bound, and frames without presentation times. At a variable rate the header's end counts no frames, so I'll only compute it at a constant rate when the frames lie on the grid. For AVI-style chunks with no pts, every decode time must step one frame (within a quarter frame), and I'll count from the first packet's dts. I'll require the claim to exceed `decodeOf.size() + 1`, cap it at 1e9 to keep the int sane, and take the larger of it and `indexFrames` for a variable-rate phone clip cut short.

Callers need to see this too. `MovieReader::framesClaimed` returns the value only when it exceeds `frameCount()`, and `openingNote` says the file ends at frame N while its header gives M. The bad-files test that required fewer frames than the header must loosen to at most, since Matroska's duration now adds missing frames after the cut. It should check that every frame after the last one read reports missing.

The unit tests should pin the thresholds for ten frames read, one tick each. No claim, an end at 10, at 11 or at 8 all leave ten frames. An end at 14 gives fourteen with four holes and no told count. An end at 400 is past the bound, so it leaves ten frames and tells 400. A reordered MP4 index of ten samples with six read should give `indexLast` of 9 and four holes, at slots 5, 7, 8 and 9.